On the counter screens, several things go wrong for the cashier. If a show fails to load, the ticket-type buttons of the show shown before stay live, and clicking one adds tickets to the show that failed. The last-order label clips its number. The capacity grid's columns can be too narrow to show counts and captions whole. The cashier should see each text in full, and should never sell to the wrong show.

In LoadShowStatus the completion callback binds the ticket types and calls InitCategoryMode when loading works. When it fails it only hides the busy mask and calls Finished, so FrameTicketTypes keeps the previous show's buttons. Those buttons still act, so a click sells against a show that never loaded. I'll add an else branch that calls Reset(false) on FrameTicketTypes when the frame exists. I'm assuming false means a plain clear without further side effects, but I still need to check what that parameter does. SetLastOrderLabel sizes the label as the text advance plus 15. That is too tight, because the control's frame and inner margins come on top of the text, so I'll raise the allowance to 30.

In BindCapacityGrid the columns only get a minimum of 150 on the last one, so any other column can cut a count short. The grid now has FitColumnToText, which measures the bold header caption and every cell. I'll call it for each column, capped at options.MaxColumnWidth, before the last column's 150 minimum is set, so that 150 still applies last. I'm inferring that a cap of 0 means no cap. A test should resize the window to its normal and minimum size and confirm that capacity cells and the order label aren't clipped. It should also check that a failed show load leaves no ticket button that can add to the order.